The renderer's tests for stopping by SIGINT and SIGTERM are weaker than they look. They show that a signalled run removes its unfinished output and reports the signal, but not that the render truly stops when the signal arrives. A tool that ignored the signal until the render was done would still pass, since a twenty-minute render does not run long enough to tell the two apart. I want these tests to fail plainly unless the render stops at once. The "no room for the output" case should also be a real write failure, not a run killed by the shell's file-size limit.

Right now `longRenderFrames` is 20 × 60 × 48000, which is twenty minutes at 48 kHz. Most of the input is sparse zeros, set through `setWavLength`. The SIGINT and SIGTERM cases run `longRender` with a `Trouble` that holds only the signal and the folder to watch. They check for the "stopped by SIGINT/SIGTERM; the unfinished output was removed" message and the exit status 128 + signal. Nothing checks that the render actually stops. A renderer that finished the whole file and then acted on the signal would also exit, remove the file and print the message. The only difference would be time, and twenty minutes of mostly silent audio may not take long enough for a test to notice.

I could add a timing assertion, but that makes the test flaky on slow machines. A better signal is disk room. `Trouble` already has `fileSizeLimitKb`, which `run` applies with `ulimit -f` in a `/bin/sh -c` wrapper. I will make the render an hour long, 60 × 60 × 48000 frames. I will also give the signalled runs a limit of `longRenderRoomKb`, which is 256 × 1024 KB. That is far less than an hour of output needs. A tool that keeps rendering after the signal runs out of room and fails with a write error, so it does not get the expected message or exit code. A tool that stops at once never reaches the limit.

There is a catch. When a process writes past `ulimit -f`, the kernel sends it SIGXFSZ, and by default that kills the process. The "no room" case would then be testing death by a signal rather than the renderer's own "cannot write" path. The new signal cases could also end in SIGXFSZ instead of a clean failure. So the wrapper should `trap '' XFSZ` before the `exec`. A signal ignored in this way stays ignored across exec, so the write fails with an error and the renderer reports it. I also need to update the comment on `Trouble` so it states this.

Some edge cases need a look. The limit is in KB and multiplied by `ulimitBlocksPerKb`, so 256 × 1024 must not overflow an `int` after that multiplication. It is done in `std::to_string` of an int product, so this probably wants checking. The signal is sent once the temporary output appears in `folder`, and the first header write is far below 256 MB, so a prompt stop stays well within the limit. The comment in `BadInputFailsClearlyAndWritesNothing` that describes the long input has to change from twenty minutes to an hour. The "no room for the output" case keeps its limit of 16, but with the trap it now really tests the "cannot write" message.